On a first start in a folder, Cellaro sits silently in the tray, and users may not find it. The tray icon should be able to show a one-time notification balloon. The simulated shell needs the same ability, so tests can check which balloons appear and when.

The tray icon interface is gaining a showBalloon, and SimTrayIcon has to implement it. Today the sim icon only tracks its hint, whether it is present, removal, and add retries. When the shell is not ready, add() fails and retries on a timer. A balloon requested in that window must not be lost, and it must not be recorded before the icon exists. So I keep one pendingBalloon_ and try to flush it in two places: right away in showBalloon, and again in add() once tryAdd succeeds. That matches what the Win32 side does after a successful add.

flushBalloon does nothing while shell_ is null, the icon is not present, or it has been removed. Otherwise it appends the balloon to shell_->balloons_ with its texts uncut and clears the pending one. A newer request replaces an older one that has not shown. Tests should check three things. A balloon asked for while adds fail stays pending (balloonPending) and shows exactly once at the successful add. A balloon asked for while the icon is present shows immediately. Nothing shows after remove().